When the last reference to a module's message bus goes away on a thread that is running one of the bus's own callbacks, we release the bus handle right there. The bus may wait in its release for its running handlers to finish, and this thread is one of them, so the module can hang. This happens, for example, when the host destroys a module while a handler's publish is still inside the bus. The same risk applies to a client's withdrawal and unsubscribe calls made on such a thread. These should take effect later, in order, on a host thread outside any bus callback. The bus library must stay loaded.

Today the destructor of MessageBusLib resets the inner shim and then releases the handle through the bus table's releaseHandle, whatever thread it runs on. Only afterwards does it check InsideBusCallback, and if that is true it hands the library to KeepLoaded so the library is never unloaded under a thread that will return into it. That protects the code pages but not the release itself. If the bus's release waits for its in-flight deliveries, a release made from one of those deliveries waits on itself. The client's own end calls have the same problem. Those are unregisterReplyCallback in close, the undo of a subscription removed while it was being made, and the subscription release in unsubscribeAll. All of them call the shim directly, even from a handler.

I can't finish the work on that thread, and blocking on another thread would only move the wait. Starting a thread of our own inside the library raises its own unload and ordering questions. Every host call already goes through Guarded, though, and the host's thread is outside the bus by definition. So I'll park the work in a process-wide FIFO and drain it at the top of Guarded with a new internal::RunParkedBusWork. The drain does nothing on a callback thread. Only one thread drains at a time, and another caller goes on without waiting. Each item runs outside the queue's lock and any exception it throws is swallowed. Whatever an item captures is destroyed when it runs, so a parked last share of a bus also ends on the draining thread. The queue is heap-allocated and never freed, so nothing parked runs at process exit. It is simply kept, as the library is.

In the destructor, when inside a callback, I keep the library first. Then I build one closure that owns the inner shim, the function table and the handle, so the withdrawal and the release stay in their order, and I park it. Building that closure can throw. In that case I keep m_inner and drop the handle unreleased, which leaks it rather than deadlocking. If pushing onto the queue throws, the closure is placement-new'd and kept, never run. I'll generalise KeepLoaded into Keep over shared_ptr<void> so it can hold either kind of object.

For the client's end calls I'll add a static MessageBusLib::endCall. If the shim is not a MessageBusLib, it is the host's bus: its handle becomes the host's again once the module has gone, so the call runs now. The same happens off a callback thread. Otherwise it keeps the library, parks the call together with its share of the shim, and returns true. In unsubscribeAll, a true result means the subscription contexts must be removed immediately, so none of the handlers runs before the parked release does. In the non-parked path, release probably takes care of that already; I should check.

Edge cases to think through. A parked item may drop the last share of another bus. That destructor runs outside a callback, so it releases directly. A host call arriving while another thread drains returns without waiting. Its own work may still be queued behind, which is acceptable. Parked work captures no reference to the client beyond the shim and the subscription state.

For tests, the Quorra double needs to record the thread of the last release, whether that thread was delivering (a thread_local set around each worker task), and a hook called inside publish. In the existing case, a client reset inside its own handler should now leave liveHandles at 1. A new case makes a handler's publish block in the hook until the host's DestroyModule returns, and asserts the destroy did not wait. The next host call, even a failing StartModule(nullptr), should bring liveHandles to 0, from the test's own thread, outside a delivery.